The in-memory append calls (A_Line, A_Ten, A_Mark, A_Circle, A_Arc, A_Text, A_Dim, the solids and A_Mjs) accept NaN or infinite values today. They store them as if they were ordinary coordinates, radii, angles or text sizes. The host can draw nothing at such a place. Worse, the store then holds entities or running attributes that the matching command-writing calls would never have produced.

An append that is given a non-finite value should be refused without a trace, the same way a degenerate entity is refused. A_Mjs given a non-finite size should leave the running text attributes unchanged.

Each append function in this file already screens out degenerate input. A_Line drops coincident endpoints through SamePoint. A_Circle and A_Arc drop a radius at or below kEps. A_Text and A_Dim drop a zero direction through ZeroVector. A_SolidC and A_SolidD reject a zero radius or flatness and any unknown fill code. A_SolidO and A_SolidG use a file-local BadRing. None of these checks looks for NaN or infinity. Every comparison with NaN is false, so `ar <= kEps` lets a NaN radius through and SamePoint probably reports NaN points as distinct. The NaN then gets copied into the entity. A_Mjs likewise writes w_MjsW and its siblings straight from its arguments.

The S_ functions that write commands are being given an early return through AllFinite, a shared inline helper that returns false as soon as one value fails std::isfinite. The appends are meant to mirror the S_ side: they are supposed to place entities as if the host had sent them. So they need the same guard, placed first, before any fallback or degeneracy test runs. That ordering matters. In A_Mark a NaN abai would otherwise pass the fabs test and be kept. In A_Arc a NaN ah is not replaced by 1. Guarding after the fallbacks would miss both. I pass every double argument of each function, angles and flatness included, because each of them ends up in the stored entity.

I could instead make each degeneracy test NaN-aware by flipping it into a positive form, for example `!(ar > kEps)`. That would cover radii, but not coordinates or angles, and it would spread the rule across many conditions. One explicit guard that reads the same on both sides is clearer. While I'm here I'll retire the local BadRing and the inline code tests in the round solids in favour of the shared FlatOrEmpty, BadRing, KnownSolidCCode and KnownSolidDCode, so the two sides cannot drift. The shared BadRing writes `ri >= r - kEps` where the old one had `!(ari < ar - kEps)`. Those differ only for NaN, which the guard now excludes first, so behaviour for finite input stays the same.

A_Solid4 gets the guard before ReduceSolid4 runs. A reduced triangle goes on to A_Solid3, which checks again; that is harmless. A_Mjs returning early means a bad size sets nothing, which matches S_Mjs writing nothing. The trade-off is that a valid mjs number or colour sent alongside a bad size is also ignored. I accept that for consistency and note it in the comment. A_Text and A_Dim take strings, and those are not part of the check. Integer codes such as acod and ano keep their existing fallbacks.

The header comment of this file should now say that non-finite values are refused along with degenerate entities. That keeps it in line with the matching comment on the S_ side.

Tests should feed NaN and +/-infinity into each coordinate slot of a representative set of appends: line, point, mark, circle, arc, text, dim, and each solid kind. They should check that the entity count (EntLineN and so on) does not change. They should also cover a NaN abai and a NaN ah, to confirm that the fallback to 1 does not revive them. For A_Mjs, a NaN height should leave w_MjsW and the other running attributes as they were. Finally, finite cases such as a valid ring or a sc code of -1 should still be stored, to show that the move to the shared helpers changed nothing.